UIView instances whose appearance comes from a standard look (not from a custom drawRect:) show nothing when their backing layer asks the view to draw into a context. Layers should be able to ask a view to render its built-in look into the context they pass in.

Today UIView answers the layer delegate callback displayLayer: by calling displayIfNeeded, and it exposes drawRect: and setNeedsDisplay. A layer that renders by calling drawLayer:inContext: on its delegate finds no such method on UIView, so whatever the view's standard look would paint never reaches that context. I want UIView to take that call and paint its look into the context it receives. I'll register drawLayer:inContext: as a block that casts the context id to CGContext and passes the view and that context to a look-drawing helper, which I'm pulling in through the UIViewLooks header. I'm routing this to the look helper instead of to drawRect:, which subclasses override for custom content and which gets no context argument.

A few things still need a look. I'm not sure the cast holds if a layer passes a nil context or an object that isn't a CGContext. I also need to check what the helper does for a view with no look configured. A test should set up a view with a known look, call drawLayer:inContext: with a real context, and check that the expected pixels show up. It should also check that displayLayer: behaves as it did before.